Closing the sound is written separately in each backend's shutdown function, and each reaches directly into the sound server's fields. The server should close itself the same way on every backend. Tests should be able to check the fade-out, a thread that will not stop, and the device release.

Today DirectSoundShutdown and SdlSoundShutdown each handle the whole shutdown. They set stopRequested, wait on the thread, and release the ring, the primary buffer and the device, all by touching SoundServer's fields from outside. The tests also read and write those fields directly, for example writeOffset, running and streamBuffer. I am moving the sequence into the server: fade out, request the stop, wait, then close the device. Each backend keeps only the device-specific steps, so the fields can become the server's own, probably with a friend for tests. The test header needs two things to follow. The first is a probe that hands out references to fillCallback, window, directSound, primaryBuffer, streamBuffer, thread, writeOffset, running and stopRequested, so that existing tests only change how they reach the fields. The second is a scripted device that counts fade-outs and closes and can leave the thread stuck.

The stuck flag lets a test pin the failure path. When the wait does not succeed, the close returns false, running stays set and nothing is released. A test should also check that a server that was never opened closes cleanly without fading or closing anything. In the normal path, a running server should fade out once and close once before it resets. I still need to confirm that the existing reset of the script clears the new counters and the stuck flag between tests.